The simulator's tests wait for streams to open or close, and for connections to be held, by sleeping for fixed periods or polling in loops. That makes them slow and flaky on busy machines. Tests need a reliable way to block until the simulator's open-stream count or accepted-connection count reaches a given value.

Today the header offers WaitForRequest, documented as polling the request log, plus snapshot getters OpenStreams and ConnectionsAccepted. Tests built on those getters either sleep for 200–300ms and hope, or spin with sleep_for. The never-answer test sleeps before switching the fault off, so it cannot know the second connection is actually held. I want WaitForOpenStreams, which waits for an exact count so the same call covers "started" and "all ended", and WaitForConnections, which waits for at least a count because connections only grow. Both take a timeout defaulting to five seconds and return whether the condition was met.

Rather than adding more polling, I'll add a condition variable on Impl guarded by the existing mutex. Log notifies under the lock it already holds, so WaitForRequest's comment changes to say it is woken as each request is logged. The counters are atomics changed outside the lock. A bare notify could then race with a waiter that has checked but not yet slept, so the notifier takes and releases the mutex first. The increment in process_and_close_socket notifies, and so do both content-provider stream guards, on open and when the guard decrements. Tests should pin that a stalled stream reaches zero after its client leaves, and that Stop stays prompt once the held connection is counted.